The internet keeper blocks the service while it checks the connection. Each run asks the operating system's network tool what connection the computer has and waits for the answer, and that tool can take seconds. On a single-threaded service this stalls everything else. The keeper should not wait on the tool. It should carry on and act when the answer arrives. Repeated runs while a check or a dial is still under way must not start another one on top, because overlapping dials fight over the device.

Today run() reads the AUTO_OPEN_INET and POTRIBN_TIP_ZEDNANNYA settings, calls m_link.connectedState() synchronously, shows the connection type, and dials when the computer is offline or on the wrong kind of connection. On the nmcli side that call waits up to kQueryTimeoutMs for the process to finish, so the service's only thread sits there for the whole query. NetworkLink is becoming a QObject whose queryState() returns at once and emits stateRead exactly once, possibly before it returns. dial() emits dialEnded. So the keeper has to split into run(), which starts the query, and an onStateRead slot that holds the old decision logic. The constructor connects both signals.

I could let every run query and dial freely, but a query that hangs would pile up more queries behind it. A second dial would also collide with one still running. So I keep an m_querying flag, set in run() and cleared in onStateRead, and an m_dialling flag, set in dial() and cleared on dialEnded. The link says a signal may come before the call returns, so each flag must be set before calling the link. Otherwise a synchronous answer would clear it and then get overwritten. The settings can change while the query is out, so onStateRead checks the keeper-on condition again, now in a shared keeperOn() helper. It reads POTRIBN_TIP_ZEDNANNYA afresh rather than using a value captured in run().

The tests' fake link needs answer() and endDial() so they control when replies arrive. A test should pin down several things. Two runs before an answer make one query. Nothing changes on screen until the answer comes. A run during an unfinished dial queries but does not dial again. Once the dial ends, the next wrong-connection answer dials again.